The trust-list page starts a detached worker that waits for the trust list to become ready, resets it if asked, and then posts a result event back to the page. That wait can be long. If the page is destroyed in the meantime, for example when the home page is rebuilt or the user switches language, the worker still posts to the destroyed panel and touches its members. The page should be freely destroyable while a worker is pending. A late worker should simply drop its result, and a requested reset should still be carried out exactly once.

Right now `start_fill` captures `this` in the detached thread, and `fill_thread` is a member function. It reads `reset_requested`, clears it, and calls `post_thread_event(this, ...)` for `evt_reset`, `evt_filled` or the unknown-error event. `running_workers` makes shutdown wait for the thread, but nothing ties the thread's lifetime to the panel's. `wait_trust_list_ready()` can block for a long time. If the destructor runs during that wait, the worker later dereferences a dead object, both through the `reset_requested` accesses and through the post. The destructor already clears the global `trust_page` when it points at itself, so there is a natural place to check whether a page is still alive.

I want the worker to hold nothing from the panel. I will read and clear `reset_requested` on the UI thread inside `start_fill` with an `exchange(false)`, then pass the result to the thread by value. `fill_thread` becomes static and takes `(list, reset)`. The catch block no longer has a flag to clear. The one behavioural difference is that the flag is consumed when the worker starts rather than after a successful reset. Before, a failed reset also cleared it, so a failure still leaves nothing pending. Every post goes through one helper that takes a new mutex, checks `trust_page`, and posts only if a page exists. The constructor and destructor set and clear `trust_page` under the same mutex. That way a worker can never see a non-null pointer once the destructor has taken the mutex. Checking `trust_page` without the lock would leave exactly that race open. A `shared_ptr`/`weak_ptr` handle would be heavier and would fight wx ownership.

One edge case is that a new page created after the old one died may receive an event meant for the old one. That is probably acceptable, since both describe the same global trust list. I still need to look at whether `on_thread_event` copes with an `evt_filled` it did not request itself. `post_thread_event` presumably queues rather than dispatches, so holding the mutex across it should not deadlock against the destructor. I should confirm that.

The header declaration changes to the static signature, with a note that the worker reaches the page only through `trust_page`. For testing, the home-page gallery test is a good fit. With `trust_list_ready` set, it rebuilds the homepage in English and then Chinese, destroying the trust page each time while a worker may still be pending. It visits all six pages and finally waits until `running_workers` reaches zero. That pins down that destroying the page with outstanding workers is harmless and that every worker finishes.